The PL/SQL interpreter has three robustness problems. A compiled unit can be reused after the catalog changes, so it may run against stale definitions. An EXIT or CONTINUE signal can escape from a unit as an internal exception when it should become a proper ORA-06550 compile error. raise_application_error checks its error number only after converting it to an integer. As a result, fractional or very large numbers can slip through or produce a wrong error text. All three should behave predictably and give Oracle-style errors, especially under fuzzing.

CodeFor caches a UnitCode per Unit pointer in the session's PlSqlState, and the only check on reuse is that the stored unit still equals the requested one. Compiled expressions inside that code probably depend on catalog objects such as tables and columns. After DDL changes the catalog, reusing the code can therefore give stale results. I plan to record SessionImpl::CurrentCatalog().version on the UnitCode and to treat a version mismatch as a cache miss. This is cheaper and more local than having every DDL path walk the cache and invalidate entries. The existing size cap of 200 and the way holders keep their shared_ptr stay as they are. UnitCode needs a new catalog_version field.

RunUnit catches ReturnSignal and OraError, but not ExitSignal. The parser is supposed to prevent an unmatched EXIT or CONTINUE, but if one gets through, the signal escapes the unit as a non-Oracle exception. I will catch it and turn it into ORA-06550 with the PLS-00376 text. Because an exception thrown from one handler is not caught by a sibling handler of the same try, no ORA-06512 trace gets added.

In raise_application_error, the current code computes code by casting the double to int64_t before the range check. For a huge double that cast is undefined, and a value like -20000.5 truncates into range. It also prints the truncated integer rather than the value the caller passed. I will range-check n.AsDouble() with a negated comparison so that NaN fails too, report the number through NumberToText, and convert only after the check passes.

Tests should cover four cases: -20000.5 and -1e30 should both raise ORA-21000 with the original text, valid numbers should still work, and a unit should be recompiled after a table is altered.